The uninstaller's entry tests leave real behaviour unchecked. The run-with-a-client tests perform a real uninstall. The single-instance tests hold the guard from a thread inside the test process, using the program's own name constant. The "abandoned" case therefore may only exercise a mutex that no longer exists, and a name already taken by another kind of object is never tried. Nothing shows that a waiting second instance starts its log only after the first run finishes. The no-temporary-folder test checks a single spot for a stray log. I want tests that prove each of these guarantees.

Today the test that runs with a client installation writes a fake Tavrel.exe into a scratch folder, registers it, and runs the program with /Silent and /Handoff only. That is a real uninstall pointed at whatever the registration names. I want every run of this kind to pass /Simulate, so that nothing of the machine's is removed. A second test now needs the same setup, so I'll fold the scratch folder, the stub executable and the registration into one ScratchClient object, with a ready() check and the folder path for the log comparison.

The guard tests are weaker than they look. MutexHolder creates the mutex on a std::thread in the test process, using kSingleInstanceMutexName from ProgramEnvironment.h. Using that constant means a wrong or changed name in the product would go unnoticed, because the test would follow it. For the abandoned case, stop(true) skips ReleaseMutex and then closes the handle. The only handle is gone, so the named mutex is most likely destroyed before the program ever runs. AnAbandonedMutexCountsAsHeld would then pass for the wrong reason, or test nothing.

I'll move the holder into a separate process, singleton_holder.exe, which spells the name literally and keeps the object alive. It takes a mode, either mutex, abandoned (its owner thread ends while the process keeps a handle), or event. The event mode is new. It covers a name already taken by a different kind of object, where creating the mutex fails rather than reporting "already exists". The program must still end with 1 and create no Tavrel temporary folder.

The handshake runs through two named events whose names carry the test's process id and a serial number. I'll wait on the ready event together with the child's handle, so that a holder that crashes doesn't hang the test. Each test asserts held() before running the program. release() signals the holder and waits for it to exit, so WaitForExitWaitsUntilTheHolderIsGone can assert the release itself before waiting on the child. The timeouts grow to 60000 ms, because process start-up is slower than a thread.

I also want to pin down the ordering promise of /WaitForExit against a real first instance. The test starts one simulated run and waits until its log says "Uninstalling client located at", which means it holds the guard. It then starts a second run with /WaitForExit and checks the first is still alive, so the two really overlap. After both exit with 0, the log must hold exactly two banners, and the first run's "Finished." line must come before the second banner. A second instance that opened or truncated the log early would break that order.

The no-temporary-folder test needs to cover more ground. The too-long TMP is now actually created, since Wine allows the long path, so the program's own buffer limit is what gets tested. A second TMP has a file called "Tavrel" where the program expects a folder, and that file must keep its contents. A log given no folder could fall back to the current directory, beside the binary, or into the test's own temp folder. So I'll set the current folder to a scratch location, search the whole TMP tree for TavrelUninstall_Log.txt, check the bin folder, and compare the test's own temporary log before and after. This probably relies on ProgramRun::run accepting a timeout and on a CurrentFolder helper in TestSupport, which I need to confirm or add.